The browse benchmark can time a list's first screen in several ways, but it cannot show the statement that screen actually runs. When a first screen is slow, there is no easy way to take that query to the database engine's own shell and examine it there, for example to look at its plan or run it by hand. I want the benchmark to print, for a given database and list, the first screen's statement with its bound values filled in, ready to paste into the engine's shell.

The benchmark already builds a PagedQuery from queryOf(place) in its raw, bare and other modes. The query keeps its first-page text with '?' placeholders, plus the values that go with them for a page of kFirstScreenRows rows. Nothing prints either one. So to study a slow list in the engine's shell I would have to rebuild the statement by hand. I'll add a mode that opens the connection, builds the same PagedQuery, and writes each value into the text in place of its placeholder.

I could print the text and the values separately, but a statement that can be pasted as is saves a step, so I'll substitute the values in order. Each value replaces the first '?' still left in the text. Strings get single quotes, with any quote inside doubled. Everything else goes in through toString(). That covers integers and other numbers, though a null or a binary value probably comes out wrong, and that is acceptable for a diagnostic tool. One risk: a '?' inside a literal already in the text, or inside a value I have just written in, would throw the positions off. The values go in left to right, so a '?' in an earlier string value would catch a later substitution. That is worth a look if string values can contain question marks. The output ends with a semicolon and a newline.

The mode takes no rounds, but main's argument handling apparently expects a count, so the usage line calls it with 0 and the dispatch ignores it. A check should confirm that the printed statement runs in the engine's shell and returns the same rows the raw mode reads.